Every form binding repeats a hand-written help topic number next to the store field it binds: employment link, dismissal, notice pay, work municipality, the leave rows, admission, establishment and responsible-party fields. The same numbers are typed again in each form, so a field bound in two places can point at different topics, and adding a field means looking up its number by hand. Help for a bound field should follow from the field itself, and the forms should only say what is specific to them. Pressing help on any field must still open the same topic it opens today.

Today each binding in `declareVinculo` chains a `.help(n)` between the field declaration and its checks: 81 for `CoVinculo`, 82 for `InAlvaraEmpregado`, 90 for the dismissal cause, 89 for the dismissal date, 94 for the notice amount and 166 for the work municipality. The admission, leave, establishment and responsible-party bindings do the same. The number is really a property of the store field, such as `vinc::CoMunicipioTrabalho` or `resp::CoCepRespArquivo`, and not of the form. It is copied by hand wherever that field or a sibling gets bound. You can see this in the repeats: 117 is used for both the establishment's company name and the responsible party's name, 35 to 39 appear in both address blocks, and 45 covers both DDD and telephone.

I want the binder to take the help topic from the field definition, so the forms stop passing it. I would rather not keep `.help()` as an optional override that everyone still calls. That leaves two sources of truth, and the next field added will carry a stale or wrong number. Dropping the calls also shortens several chains enough to fit on one line, so the causa, municipio and afastamento bindings get reflowed with no change to their checks or `onSave` handlers. The focus move from the municipality check to the first leave motive on `Pass::Exit` stays exactly as it is.

Not everything goes through the binder. The responsible form still loops over a tuple of boxes with explicit help numbers: the inscription (46), the municipality name (43) and the state (44). The inscription is stored by its check rather than bound directly. I leave that loop alone for now, but it needs a look to make sure it doesn't clash with whatever the binder now assigns. The field-level mapping has to reproduce every number exactly. That includes shared ones: 86 for both leave start and end, and 85 for all three rows' `k.motivo` in `kAfastamentos`, so each per-row descriptor must resolve to the same topic. Fields like `vinculo.code` behind a pick button, and the date fields using `onExitEvenToGuards`, should still get their help through the binding and not through the extra wiring.

A test should walk every binding in each form and assert that the help topic resolved for its widget equals the number it carried before. That covers the three leave rows, both address blocks and both phone fields. It should also check that binding a field with no help defined still works and yields no topic, rather than failing.